In the air-mixing window, the fresh-air ratio check box (新风比) and the "返回代入" button are greyed out. Forcing the button on only brings up "待完善". After "计算", the mixed state's wet bulb and relative humidity boxes stay blank. I want all of these to work. After a mix, the window should show the wet bulb and humidity of the mixed air. "返回代入" should carry the mixed dry bulb, moisture and total air flow into the main window as its inlet state, compute it there and bring that window forward. Without this, a mixed fresh/return-air inlet has to be copied over by hand.

Today the Form5 constructor disables both Command2 ("返回代入") and Check11 ("新风比"). Command2_Click is a stub that only calls MsgBox with "待完善". Command1_Click fills Text3(0), Text3(2) and Text3(4) with t3, i3 and d3, keeps the mix in lastMix_ and calls TellMixListener. Text3(1), the wet bulb, and Text3(3), the relative humidity, are never written. The existing tests reflect this. They check both controls as disabled, expect the two boxes to be empty, and the ratio and return tests force the controls on first.

The fix on the compute side is a call made right after the three texts are set, something like ShowMixedWetBulb(*m). It derives the missing two quantities from the mixed dry bulb and moisture using the project's psychrometric correlations: SaturationPressure for the relative humidity, WetBulbOf for the wet bulb. I prefer working from t3 and d3 over averaging the two source states' wet bulbs or humidities. Those do not mix linearly, while moisture and enthalpy do, so t3 and d3 are the honest inputs.

For "返回代入" I write a real Command2_Click that reads lastMix_. If no mix has been computed yet, it says "尚未计算混合状态，请先按“计算”。" and leaves the main window untouched. Otherwise it writes t3 into the main window's Text1(0) and d3 into Text1(4). It ticks exactly Check1(0) and Check1(4) among the six, so the other rows become blocked the way they are when the user picks t and d by hand. It puts the total flow into Combo1, runs the main window's compute and activates it.

Handing over t and d rather than t and RH follows the same reasoning as the compute side. d is the exact mixed quantity and needs no re-derivation. The main window then solves its own RH, which should agree with Form5's within rounding. Check11 simply stops being disabled. Combo4 stays disabled until the check box is ticked, as the ratio handlers already arrange.

In the tests, the "initial state" case now expects Check11 and Command2 enabled while Combo4, Command4 and Command5 stay off. The table-driven compute test, keyed by the "15 %" or "30 %" data tag, stops expecting blanks. It recomputes d3 independently as 22·a + 8.86·(1 − a) g/kg and the vapour pressure as P·d/(621.98 + d) at 101325 Pa. From that it checks RH against SaturationPressure(t3) and the wet bulb against WetBulbOf(t3, d3/1000, 101325), both within 0.1. The ratio test drops its forced SetEnabled.

The old "not done yet" test becomes two. One checks the before-a-mix message and that the main window still holds 34 and 6000. The other runs the main window's Command1 (34 °C, 65 %) and Command2 (13 °C, 95 %), mixes at 8000 m³/h and expects t3 "16.15" and d3 "10.8". It then returns and asserts:
- no message appears;
- the main window holds 16.15 and 10.8, with ticks {1,0,0,0,1,0};
- rows 1 and 3 are blocked and row 4 stays enabled;
- Combo1 is "8000" and the list has three lines, the first starting with "露点温度: ";
- the main window's RH is within 0.5 of Form5's;
- AppDesignVars().t1 equals 16.15f;
- the main window is active again.